Today neither `qxmark` nor `qxmark batch` answers `--version`; both reject it as an unknown option. The batch mode also has a problem with blank lines at the end of the input, which editors often leave. Each one becomes an error row and makes the exit status 1. A blank line between rows should still get an error row, so the rows after it keep their places. Trailing blank lines should produce nothing. The batch help text should describe this behaviour. It should also list `--version`, and say that exit status 2 covers unwritable output and what happens after SIGINT or SIGTERM.

RunBatch builds an Arguments with an extra `true` that turns on `--` as an end-of-options marker. Only batch sets it. Its help case inlines a WriteAll to stdout and formats the failure message itself. The single-grade mode has its own static Print that does the same work with a hard-coded "qxmark:" prefix. Neither mode knows `--version`, so the parser reports it as kUnknown.

I plan to add the version in the shared parser, as a new kVersion kind. That is better than matching the string separately in each mode, which the present switch structure would allow. I will also move Print into the shared I/O code and give it a prefix argument, so the batch help, the batch version, and the single-mode output all use one path. The "qxmark batch" prefix then stays in batch error messages. Once `--` is always honoured, the endMarker flag is no longer needed and RunBatch drops its argument. `--name=value` support comes along with this and goes into the single mode's help text.

For blank lines, the Grader skips them as it reads and keeps a count. It emits the EmptyLine error rows only when a real row follows. The first blank line's number is remembered so the rows it emits carry the right line numbers. Blank lines at EOF are never emitted. The help text here states only what is visible to the user, and the exit-status line gains unwritable output and signals. Tests should cover `--version` in both modes and `--format=jsonl`. They should also check that trailing blank lines give no rows and exit 0, while a blank line in the middle gives an error row with the right line number. The fuzzer's row count must subtract the trailing empty records.